At shutdown the application still skips some steps. The main window never shows that the program is closing. The "application ended" step is only logged as skipped and does not record the end-of-program state. The video side created alongside the playback system is never released. Shutdown should tell the user it is closing, record the end state, and clean up the video side along with the rest of playback.

Right now KKill logs "Set status" but changes nothing on screen. It also reports "Application ended..." through Skipped. It then frees the format databases and, in the playback release block, clears AudioDevices and deletes PlaySystem. Meanwhile the init side is getting real work: an application state is set at program start, and CreatePlaySystem allocates video::VideoSide and hands it to PlaySystem through SetVideoSide. Shutdown has to mirror that. Otherwise the start state has no matching end state, and VideoSide leaks.

After "Set status" I'll push the closing text from StatusLanguageText(txtClosing) to the status bar through frmMain->SetStatusText. That needs a null guard on frmMain, because teardown can probably run without a main form. The "Application ended" step becomes a real step that sets the PROGRAMEND state, logged before and after like the init side does. I'll delete VideoSide right after PlaySystem in the same release block and null the pointer. PlaySystem holds a pointer to it, so deleting the system first avoids a window where it points at freed memory. These changes need the appstates, mainform, useractions and kdirectshowside headers. A test should check that the closing status appears only when the main form exists, that PROGRAMEND is set, and that VideoSide is null after KKill.